The comments in RunStartUp label its blocks with bare step numbers such as "1-3", "18", "25-27" or "32-33". The numbers have gaps, some comments are only a number, and nothing in the function says what the numbers refer to. Someone reading the startup order cannot tell from them what a block is for or why it sits where it does. Each block should instead carry a short comment that says what it sets up and, where it matters, why: what failure means, or which case (screen saver, packed game, carried data) changes the behaviour. The code's behaviour must stay exactly the same.

RunStartUp is one long sequence. It loads settings, makes the save folder, sets up kernels and the system check, handles command-line switches, loads plug-ins and packs, takes the folder lock, picks the writable folder, starts threads, sets up window records and configuration, sizes the view, creates the main window, prepares what the scripts need, starts the script system and workers, sets the screen mode, and finally tries GPU drawing. The comments mark these blocks only by numbers. "18" or "21" at least has a word or two after it, but "25-27.", "30-31." and "32-33." say nothing at all. The numbering also skips 7, 15 to 17, 20, 24 and 28, which makes a reader wonder whether something is missing. Some labels are a little off as well: "1-3: command line, settings, save folder" heads a block that loads the settings and makes the folder, and does not deal with the command line.

The real problem is that the numbers point to nothing the reader can look up here. I could keep the numbers and add text after them. But then every later reordering would also mean renumbering, and the gaps would stay confusing. It is better to drop the numbers and write each comment as plain prose about purpose. That also gives me room to say the non-obvious things the code only implies: that without settings there is nothing to run, and that the kernels and system check come early because worker counts and window sizes depend on the processor and desktop information.

Several blocks have behaviour worth stating outright. The folder lock keeps one running copy per game folder. A second copy brings the first to the front and ends, and it is skipped when g_HasAttachedData is set, because there is no folder to guard. For the writable folder, an unpacked game may name its own folder and falls back to g_ProgramFolder, while a packed game writes beside the program. A screen saver forces g_FullScreenChangesMode to 0. Without a mode change, g_FullScreenBitsPerPixel takes the desktop's depth. When StartScriptSystem fails, the function calls RequestQuit and returns 1, not -1, so the comment should say the run ends through the quit request rather than call it a fatal error.

Since the comments now make concrete claims, each one has to match the code exactly. I must check the elided lines of the size block to confirm that a game larger than the desktop really ends up at half the desktop's size, and that screen-saver mode takes the desktop's width and height. I must also read the wait loop after the switch to full screen and confirm its constant really amounts to 1.5 seconds before I write that figure. The GPU comment already explains the silent fall back to CPU drawing, so there I only drop the number. The same goes for the frame-buffer comment and its note that a failure stops the run at the next check of the abort flag.

No code changes. Probably nothing else needs to change, but I should search the project for other comments or notes that cite these step numbers, such as "step 22", so that no reference is left pointing at a number that no longer exists.

No new test is needed, because behaviour stays identical. The build should be unchanged apart from comments, and any existing startup tests should still pass as before. The real check is a careful reread of each new comment against the statement under it, especially the return values and the screen-saver and packed-game branches.